Finding a patient's earlier examinations by name and sex is slow because the store has no index on those two fields. New stores and existing ones should get that index, under a new format version. The test for a move interrupted by a full disk must still pass, now that opening can stop at more than one point.

Today the full-disk test expects a successful open to leave the store either at the final version or at 2. It expects the texts to sit in the companion exactly when the move did not finish, and it expects a refused open always to find them still in the companion. Once the format goes to 4, opening has two steps. The memo move brings the store to format 3, and then the name index is added in its own transaction. The disk can fill before either step, so a kept store may stop at 2 or 3. That means the texts' location follows from the version: they are in the .edb once the version is at least 3.

I keep the loop as it is and relax only the checks. "Finished" still means the store reached the final version. The version must be 2, 3 or 4. For a refused open I don't pin which side holds the texts. It may be refused before the move, or while the index step's rollback is still pending, so I check only that the texts are in exactly one place. The CLI info test expects "format version: 3". It should build the expected text from kStoreVersion instead.